In SEGVideoFilter::processFrame, the segmentation mask is already attached to the frame when the cost diagnostics run. If the printing or the cost report throws, for example because it runs out of memory, the frame is treated as failed. A frame that already has its mask should always count as processed, so diagnostics should never affect the outcome.

Right now processFrame attaches the alpha buffer, which the host copies, and clears maskData. It then reads timer.elapsedMs(), calls PrintCostLine, and every kCostReportPeriod frames resets frameCounter_ and calls reportCost. Printing and reporting both need memory of their own, probably for strings or buffers. If either throws, the exception leaves processFrame and the `return true` never runs, even though the frame's real work is done. Keeping an exception from failing a finished frame is the point here.

I could make PrintCostLine and reportCost non-throwing themselves, but they may have other callers, so that would widen the change. The narrow fix is to wrap the whole diagnostics block in a try with an empty catch(...) that swallows everything, since nothing useful can be done at that point. Logging inside the handler could throw again, so it stays empty. A comment will explain why the swallow is deliberate. One edge case: if reportCost throws after frameCounter_.store(0), the counter is already reset, which is acceptable. A test should make reportCost or PrintCostLine throw and check that processFrame still returns true with the alpha buffer attached.